Comparing runs goes wrong when the chosen CSVs are parts of one resumed run. Open already treats such a chain as one run, but Compare plans each file on its own, so the same run can appear as several traces. Compare should treat a chain as one run. If the selection amounts to only one run, it should say so and open no window.

In CompareRuns, each path goes through PlanRun and is pushed onto c->plans, and its name and interval are collected. PlanRun probably resolves a path to its whole chain of parts, since Open shows the chain whole. So picking both the first and second part yields two plans for the same run. The fix is to skip a plan whose first part's csv matches one already planned. Then the parts' order in the selection does not matter. I compare on parts.front().csv and not on the path given, because any part leads back to the same start. This assumes PlanRun orders parts from the first, which I should check.

After dropping duplicates, fewer than two plans leaves nothing to compare. In that case I show a message box saying the runs are parts of one run and that Open shows it whole, then return UIE_BAD_VALUE. This also covers a single path. A test should check that passing both parts gives a negative result and one popup about "parts of one run". It should also check that a chain beside another run gives two traces, each aligned at its start, with the chain's value after the gap still present.